The `a` and `convert` commands each check the output format, compression level and split size themselves, using the same sequence copied twice. Both commands should validate these shared values from a single place, in the same order and with the same error reporting, so the two cannot drift apart.

Right now `run_create` and `run_convert` both call `resolve_output_format`, then `parse_level`, then `parse_split_size` when a split is given. At each failure they call `report_usage_error` with that error and return `kExitError`. The blocks are identical, so a fix made in one command could easily miss the other. I want one function in the header, beside `parse_split_size`, that runs the three checks in order and returns either a small struct holding format, level and optional split, or the first error string. Both commands then need only one error branch.

I keep the order format, level, split, and I still skip the split check when no split is given. That way the first failure reported, and its message, stay what they are today. I document that order next to the declaration. Tests should pin it down: bad format together with a bad level reports the format error, a missing split gives an empty optional, and valid values pass through unchanged into `CreateOptions` and `plan.create`.